Opening a path through the File class does not guard against a terminal becoming the process's controlling terminal, so callers that want that guard, such as the module-image check, still do their own raw open. File::truncate also duplicates the resize logic that callers repeat. File should cover both, so callers can rely on it alone.

Today openFlags gives every access mode O_CLOEXEC and O_NONBLOCK, and the write modes also get O_NOFOLLOW and O_CREAT. O_NONBLOCK keeps a pipe from stalling open() before the kind check. What is missing is O_NOCTTY. If the path names a terminal, open() can make it the process's controlling terminal before File gets to refuse it. The module-image check passes O_NOCTTY on its own open, and I want it to switch to File::openNative without losing that. So I am adding O_NOCTTY to the shared flags rather than giving that caller a special mode.

File::truncate currently calls ftruncate itself and then seeks. resize probably already does the ftruncate and errno handling, so truncate becomes resize followed by seek, which keeps a single path. TLocalFile::truncate can then call truncate instead of repeating that pair itself. A test should check that truncate leaves the size and the position at the requested value. Where practical, it should also check that opening a tty path is refused without changing the process's controlling terminal.